Checking an inserted net in a large module is slower than it should be. Every check that asks whether a block already holds a matching port first keys every port that block has gained, including ports of unrelated names. So the cost grows with the whole module rather than with the net being checked. The port-key set also touches its key storage on every probe, and its memory is not counted when deciding whether to keep the index's storage. I want the duplicate-port rule to give exactly the same answers, with work proportional to the net being checked.

Today the index builds one PortKeySet, portKeys, sized by listed.size() at build time. In checkInserted, every use that comes from tokens calls syncPorts on its block before asking portKeys.contains. syncPorts walks every port appended to that block since the last look, finds each port's name id and inserts its key. noteRecordedPort lets the port just recorded skip that lookup, but only when the block was fully synced. So each check pays for every other name's ports in every block it touches. The set itself stores plain int slots, and a probe has to load and compare the full PortKey in keys_ at every occupied slot it passes.

The key includes the name id. A check for name `id` can only collide with ports carrying that same id. If every port in the module was recorded by this index and this name has never been checked before, the only such ports are the ones this check records itself. In that case a small set holding just this check's keys answers the rule exactly, and nothing else needs keying. I track this with a per-name `checked` vector and an `allPortsKeyed` flag, both reset on build. A beginCheck call resets checkKeys to useCount(id). Once either assumption fails, I fall back to the old behaviour through keyAllPorts. That function switches the flag, resets portKeys, now sized by netUses (the listed uses whose name may be a net, counted where the unreserved counts are filled), and zeroes every synced count so syncPorts rebuilds lazily. The fallback is one-way until the next build, which keeps the reasoning simple. I prefer this over keeping the global set and merely skipping the sync, because the skip would be unsound once foreign ports exist.

The edge cases all go through the per-block synced count, which keeps counting ports recorded by the index even while only checkKeys is in use. In hasPort, if the count differs from ports.size(), the block holds ports recorded elsewhere or has lost ports, so I key everything and sync. A shrunken list then needs no separate clear, since keyAllPorts has already reset portKeys and zeroed every synced count. In noteRecordedPort, if synced + 1 is not ports.size(), foreign ports sneaked in, so I switch modes and leave the new port to be keyed on the next look. Checking the same name twice triggers the switch in beginCheck, because its earlier ports would otherwise be invisible to a fresh checkKeys. noteRecordedPort inserts into whichever set is live.

For probes I give each slot the high 32 bits of the key's hash beside the index, so a probe compares the tag first and reads keys_ only on a match. A slot grows from 4 to 8 bytes, but the key load is the expensive part. grow recomputes hashes from keys_, and clear, reset and grow fill with a default Slot whose index is -1. The name table gets the same tagged-slot treatment for the same reason.

PortKeySet gains a footprint, and the index's footprint now adds portKeys, checkKeys and checked. Otherwise a huge module's key storage would escape the trim decision.

Tests should pin down the observable rule across the modes. Repeated uses of one name within a single check must record one port per distinct key. Checking the same name a second time must not add duplicates. Ports added to a block outside the index between checks must still be seen as duplicates. Removing ports must not leave stale keys. And the footprint should rise after indexing a large module.